The layout detector reports failures as a bare string in its result, and callers check it by asking whether that string is empty. Much of the rest of the code base is moving to a shared status value for errors, so detection is now the odd one out. I want detect_layout and detect_layout_and_geometry to report their errors through the same status type the other modules use. The messages themselves should stay word for word, and the early-return behaviour on bad input or an unreadable page should not change. That keeps error handling uniform across the project.

Today detect_layout fills result.error with a std::string in several cases. It does this when page or spare sizes fall outside 512 or 1 up to kMaxPagePart, when pages per block is below 1, when threads is outside 0 to 64, when sample_pages is outside 16 to 100000, when the dump holds no whole raw page, and when a sampled page cannot be read. In each case it returns at once. detect_layout_and_geometry calls detect_layout for each geometry guess and bails out when r.error is not empty. It makes the same check on the final noisy pass over guesses[0], where it returns if the layout was found or the error is set.

Elsewhere the code already returns status::error(...) and status::success(), and tests read .message when they need the text. The cleanest step is to make the error field of detect_result a status. That likely means a change in its header, which I still need to open. Each assignment then wraps its existing message in status::error, and the two "not empty" tests become "not ok". I could keep the string and convert to status only at the edges, but that would leave two conventions for the same idea, which is what the rest of the refactor is getting rid of.

The message texts must stay identical, because callers or tests may compare them. I only wrap the same concatenations. A default-constructed status presumably counts as ok, and the success path relies on that, since detect_layout never assigns the field when nothing fails. I should confirm status has that default before I rely on it. The noisy-pass condition has to keep its meaning exactly: return when found, or when an error is present.

Every reader of detect_result::error elsewhere needs updating, including command-line front ends and tests that print it or compare it with "". A test should pin down that each invalid input gives a status that is not ok, with the old text in its message. It should also check that a clean detection leaves error ok, and that a read failure on a sampled page names that page index.